When a single very long line reaches the raw JSON output in many small pieces, every flush searches the whole unfinished line for a newline again. The cost grows quadratically with line length. Each byte should be searched only once while the output stays the same.

Right now `RawJsonOutput::Flush` looks for '\n' with `memchr` starting from `start`, which is zero on entry, and searches up to `used_`. It converts each complete line and then erases the consumed prefix. A line that spans many flushes leaves its partial bytes in `pending_`, so the next flush searches them again. My fix is a new member, `scanned_`, declared in the header next to `used_`. It counts the bytes of `pending_` already searched for a newline. The search starts at `scanned_`. Each newline found moves `scanned_` past itself. After the erase, `scanned_ = used_`, because the leftover tail has been fully searched. I keep `start` as a separate value because it marks where the next line begins. `scanned_` only marks where the search resumes.

On the error path `scanned_` is left mid-buffer, but `failed_` makes later flushes return early. Every other place that changes `used_` still needs a look, BackUp in particular. If `used_` can drop below `scanned_`, the subtraction underflows, so `scanned_` probably needs clamping there. Tests should cover:
- a line fed byte by byte across many flushes that still converts exactly once;
- several lines in one flush;
- a partial tail carried over correctly.